On a live channel, Up and Down always zap, even while the player overlay is showing. That makes it impossible to move the focus among the overlay controls with Up and Down. While the overlay is visible, Up/Down should move the focus along the controls, and they should zap only when the overlay is hidden.

Today mapPlayerKey returns zapNext or zapPrevious for Up/ChannelUp and Down/ChannelDown whenever context.channel is set, whatever the overlay state. The comment gives the reason: a zap shows the overlay, so a press right after a zap would otherwise only move the focus. The cost is that Up and Down never reach the controls on a live channel. I'll add the condition that context.overlayVisible is false to that branch, so these keys fall through to focus navigation while the overlay shows. The side effect the old comment warned about is real: after a zap the overlay appears, and the next Up moves the focus instead of zapping. I accept that, because the user can hide the overlay to keep zapping. ChannelUp and ChannelDown sit in the same branch, so they also stop zapping while the overlay shows. I should check whether that is wanted. Left and Right on channels stay unmapped here.

The tests need updating. The PlayerScreen test should assert that Up is not consumed while the overlay is visible. The QML test should check two things: Up moves the focus off live-play-pause and the same channel keeps playing, and after toggleOverlay hides the overlay, Up zaps to the next channel.